When the grid file is written from rows formatted during the window loop, the header's z range still comes from a second full pass over the finished grid. That extra sweep over a large grid is wasted time. The range should be known by the time the loop ends, and it must match the single-pass result exactly, signed zeros included.

Right now the progress callback in runWindowLoop formats each window's column into rows.text as the window is taken. Later, writeGridFile calls dsaaHeader on the whole grid to find zMin and zMax, which is one more pass over memory. The column is already hot while it is being formatted, so that is the cheapest moment to fold it into a running range. I'll keep a DsaaRange in GridRows and call add on the same column pointer right after formatDsaaColumn, still under the rows.bytes > 0 guard. writeGridFile then builds the header from rows.range.

Windows arrive in order and columns sit contiguously in grid order, so adding them column by column gives the same sequence as one pass. The tie rule of strict comparison, which keeps the first of equal extremes, therefore still holds. That matters for -0 versus +0. A test should check, for grids containing NaN, infinities, mixed signed zeros and all-blank columns, that the column-by-column header text and the sign bits of zMin and zMax match the whole-grid header. It should also check that an empty grid still gets the extreme floats.